When the game plays a sound that it waits for, it currently just pauses, and timers and the player's keys and clicks keep running during that pause. A command waiting for its sound can then find another command running inside it. The wait should behave like a true blocking call. No timer ticks and no input gets through during it, and a timer that fell due ticks once afterwards. The windows should keep repainting so the game does not look hung.

Right now PlaySoundFile calls platform.Pause for the sound's length. In the Qt platform that lets timers and input through, so game code re-enters mid-command. I am adding a separate WaitForSound to the Platform interface rather than changing Pause, because other callers of Pause probably rely on timers running during it. In QtPlatform I keep a soundWaits_ counter, which also copes with nested waits, and a registry of live timers. That means QtGameTimer has to leave the anonymous namespace, be forward-declared and become a friend. Each timer registers in its constructor and unregisters in its destructor. A tick that arrives while soundWaits_ is above zero only sets fellDue_. Afterwards PostPendingTick queues a single tick, which runs only if the timer is still active by then. Stopping a timer clears the pending flag.

For input, an event filter drops keys, clicks, wheel turns, touch, shortcuts and context menus, and lets paint and resize through. The test platform needs its own WaitForSound, which records each wait in soundWaits and counts dropped inputs. Tests should pin down three things. Input posted during a wait is dropped. A timer due during the wait ticks exactly once after it. A timer disabled during the wait does not tick afterwards.